Above 44.1 kHz the limiter's gain computer only updates on the 44.1 kHz control grid. A sharp onset that lands between grid steps passes at the previous step's gain, often 1.0 after a release, so transients overshoot full scale. Samples off the grid whose level rises past full scale should be caught.

Today computeGains advances c.phase by ratio first. When the phase stays below 1.0 it writes c.gain and skips the sample before it even looks at det[i]. Between grid steps nothing can react. A level far above 1.0 that arrives just after a step therefore goes out at the old gain. After a release that gain can be 1.0. I want such an onset to count as a control step. I don't want to simply step on every sample at high rates, because that changes the release timing and the cost the grid exists for. So I compute x and e before the phase test. Off the grid, a sample becomes a step only when x > 1, x rises above c.lastLevel, and u = x·e·(0.9 + 0.1·releaseRef) > 1. In every other case it keeps the old gain as before. An off-grid step leaves the phase alone, so the grid stays fixed.

The vectorised path has to agree exactly. Its idleRun must break on any lane whose level is above full scale, not only on stepping lanes, and run() needs the same off-grid test. The header legends and the state comments need rewording to match. A test should feed a rate above 44.1 kHz with a spike placed between grid steps. It should check that the spike's gain drops below 1 on that sample, that the phase sequence matches a run without the spike, and that the scalar and SIMD outputs match bit for bit. Falling or sub-unity levels off the grid must still hold the gain.